Every JSON object we build currently records the order its keys were given in, beside its sorted order. That includes objects converted from Python dicts and objects read back from JSON. Only sort specifications ever read that order, so every other object pays for it for nothing. I want the given order held only where a sort can sit: under a member that names a sort, and in query params, where a dict passed as an argument (`sort: @s`) may be used as a sort. Every other object should read in key order. Sorts must still honour the key order the user wrote.

When the converter turns a Python dict into an object, `dict_members` walks the dict and places each key through `member`, which uses `emplace_hint` at the end and hands back only the value slot. Nothing in this path says which objects need their given order. The header still promises that every dict's key order is kept. The JSON-side builder `object_in_order` records positions for every object and calls `set_given_order`. So every object carries the order whether or not anyone reads it, and the tests expect a braced list or `make_object` to report "rank,name,".

The fix is to decide at conversion time which dicts sit at a sort position. Once a dict has been converted, its key order is gone, so I can't tag objects afterwards by walking the result. The knowledge has to travel down. I'll give `convert_into`, `container`, `dict`, `dict_members` and `convert_member` a `bool at_sort_position`. A member's value is at a sort position when `names_sort(name)` holds; that comes from sort_spec.hpp and probably recognises names such as `sort`, `$sort` and `sortBy`. For query params there is a second rule: a new `params_to_json` builds a `ToJson` with `members_at_sort_position_` set and NonFinite::Keep. With that flag, each member of the outermost dict counts as a sort position. I detect that with `open_.depth() == 1`, which holds because `container` pushes the dict onto `open_` before reading its members.

To record the order, `member` has to return the iterator instead of `Json&`. `dict_members` keeps a vector of const iterators, appends one only when the object grew, and calls `set_given_order` once the loop finishes. Checking `members.size()` before and after the emplace is what keeps the documented rule that a key given twice keeps its first place. The second occurrence writes over the value but adds no second entry to the order. I'm assuming `GivenOrderMap` keeps iterators valid across later inserts, since it looks node-based; that still needs a look before I rely on it.

Lists and tuples don't take the flag, so a dict inside a list under `sort` reads in key order. That matches how pipelines look: a `$sort` inside a stage dict is itself a member naming a sort, so it still gets its order. The json-cell path in `convert_member` has to pass the flag through both of its branches. A dict that is skipped through `left_out_` becomes an array and is not affected. An error partway through returns before `set_given_order` is called, which is fine because the result is thrown away.

Other places must change in step. In `object_in_order` I'll drop the position bookkeeping, so objects built from JSON values read in key order. The Json header comment and `given_order` need rewording: an object without a held order yields its members in key order. JSON text needs its own reader that knows sort positions, `parse_json_with_sort_orders`, and the `_json` test literal should use it so that commands written as text still carry their sort orders. The callers that convert query params should probably switch to `params_to_json`. That is worth checking, together with anything else that depended on arbitrary objects remembering order.

The tests should pin down which objects report their given order and which report key order. A dict under `sort` or `$sort` reports the order it was given in. A member of the outermost params dict does the same. A sibling such as `filter` or `output`, a dict nested deeper under an ordinary member, and the outermost dict itself all read sorted. A repeated key keeps its first place. Objects built member by member, from braced lists or with `make_object` now read sorted. Every object must still print, iterate and compare by sorted keys.